The dark-sample block scan has a single build, so processors with AVX2 or AVX-512 gain nothing from their wider instructions. The scan should run the fastest build the processor supports. Every build must reach exactly the same usable/not-usable decision, and tests must check each build the processor can run.

Today this header declares IsBlockUsable8, IsBlockUsable16 and IsBlockUsableFloat. Each reports whether fewer than 60 % of the first `samples` samples at `block` are dark, and each stops reading once the rest of the block cannot change the answer. There is one implementation per depth, so a faster build for AVX2 or AVX-512 has nowhere to live. I am moving the scan into its own header, render/BlockScan.h, which this file now includes. That header describes a list of builds. Each build carries a name, a runsHere() check and usable8, usable16 and usableFloat pointers, and the list ends with "baseline". Production picks one build. Keeping three fixed free functions with the dispatch hidden inside them would make the slower builds impossible to test on a fast machine, which is why I expose the list instead.

The test template now takes the scan function as a runtime argument instead of a template parameter. The test loops over every build, asserts that the last one is "baseline", and skips with a printed message any build whose instructions this processor lacks. Each build must match the full count on the same edge cases as before, including NaN, infinities, the float limit near 0.01, and a dark sample just past the end of the block that must not be counted. Callers of the old names elsewhere still need checking.